The client window still uses the fixed pixel rectangles of the old form. Every control sits at a hard-coded spot, and the window opens at one fixed size. When the window is resized, only the log and the sent view stretch, so the rest of the window does not follow. The file-open dialog also lives as a permanent hidden child. The window should lay its controls out to follow its size, with the statistics panel below them. The file dialog should exist only while it runs and should reopen in the folder the user last used.

Today the client window places every control with setGeometry or move. It resizes itself to kClientWidth by kStatisticsTop plus the statistics panel height plus 8. It overrides resizeEvent so the log and the sent view stretch, and it overrides keyPressEvent, probably for Esc. The test ShowsItsControlsWithTheirTextsAndPlaces pins all of this. It checks the window size against that sum, a table of exact rectangles from Memo1 to btnSendFile, the label positions at (8, 327) and (135, 327), and the widths after a resize to 908 by 463. It also expects a QFileDialog named OpenDialog1 to exist and be hidden. Once the window is built from box and grid layouts, with fixed sizes only on the edits and buttons, none of these numbers hold any more.

I could rewrite the table with whatever positions the layouts happen to produce. Those positions depend on the style, the font metrics and the layout spacing, though, so such a test would break on another platform theme. It would not describe the behaviour anyone wants. I could also assert relative order, such as labels above their edits, but that starts testing Qt's layout engine rather than the window. So I am dropping the geometry checks, the size check and the resize check, and renaming the test to ShowsItsControlsWithTheirTexts. The captions, default texts, gauge range, empty memos and client property checks all stay as they are. The gauge clamping check after SetGaugeProgress(150) also stays. kStatisticsTop goes away in the header, so the test must stop referring to it in any case.

The dialog changes shape. OpenDialog1 becomes nullptr except while a dialog runs, and the window keeps the last folder itself so the next dialog opens there. The old check that found a child by name and asked isHidden would now fail to find it. The right claim is the stronger one: while no dialog runs, the window has no QFileDialog child at all. findChild returning nullptr pins that, and it would catch a dialog that is created and never deleted. Tests that open the dialog presumably go through a helper that picks a file in the next dialog. That helper still needs a look, to check it finds a dialog created on demand rather than a persistent one.

The send test currently hard-codes "Act: " as the start of the reply in the log and in the received view. That literal duplicates the protocol's reply prefix. I would rather build it from protocol::kReplyPrefix. The constant is wrapped in std::u16string, so it is probably a UTF-16 constant, and test_support::U8 turns it into UTF-8 for the regex. That conversion is why bytes.h has to be included. The prefix goes into std::regex unescaped. That is fine as long as it contains no regex metacharacters, which holds for "Act: ", but I need to keep it in mind if the prefix ever changes. The sent-view expectation does not contain the reply and stays as it is.

Esc handling moves from keyPressEvent to a shortcut. The loopback tests that drove Cancel with a synthetic Esc key press are tied to real input. They belong with the e2e tests on a virtual desktop and come out of the link measurement suite. That is outside this file, but it explains why nothing here tests Esc.

What this test should pin down, then, is the content and wiring that do not depend on the layout. That means the texts, the ranges, the handlers of the UDT client, and the absence of an idle file dialog. The send round trip should use the protocol's own prefix. Layout correctness across sizes is better judged visually or in the e2e tests than with exact pixel values here.